The grade-card (KHS) print form only works while the KHS menu form is open. It reads its header fields straight from that form's widgets, such as the NIM, semester, year and IP edits, and it reads its rows from the shared `Qpenilaian` query in the data module. Because of this, a card cannot be printed from anywhere else, for example in a batch job. What gets printed also depends on whatever state that shared query happens to be in. The card should print from data it is given: the course rows plus the header values. It should produce the same captions, title and file name as today.

At the moment `Tfrmcetakkhs` is built with a `Tfrmmenukhs*` and keeps it in `m_owner`. Two places depend on the global `DM->Qpenilaian`. The constructor sets `r->dataset` to it, and `QuickRep1BeforePrint` sets the report and each of the nine `QRDBText` elements to it. The labels `lbip`, `lbtotalsks`, `lbjmlmatakuliah`, `lbsks` and `lbipk` take their text from the owner's line edits. The document title and the suggested file name come from `ednim`, `cbsemester2`, `edtahun1` and `edtahun2`. So the print form depends on the menu's exact widget layout and on a shared query whose cursor and contents belong to someone else.

The other print forms are moving to a common pattern. Each takes a plain `QWidget*` owner and is handed its data before printing, most often its rows as `ReportRows` together with a small header record (the attendance sheet gets two year strings instead), and `BeforePrint` then calls `setRows` and sets captions from what it was given. I'll do the same here and keep everything in one `m_card` member. It carries the rows (`m_card.rows`) and the strings for IP, total SKS, course count, SKS, IPK, NIM, semester and the two year halves. Using the same pattern means the menu and any batch path can fill the card the same way. I considered keeping the owner pointer and only swapping the dataset for rows, but that would still tie the form to `Tfrmmenukhs`. The includes for `U_DM.h`, `U_menukhs.h`, `QComboBox` and `QLineEdit` can then go.

Behaviour to keep. The field bindings stay exactly the same: NIM, Nm_mhs, Jurusan, Thn_akademik, Semester, Kd_matakuliah, Nm_matakuliah, SKS and Nilai. The difference is that the elements no longer get a dataset of their own; they read from the report's rows. `lbip2` still copies `lbip`'s caption. The NIM, semester and each year half are still trimmed before the title is built. The slash in the year is still replaced with a dash for the file name, so a card still saves as something like `KHS_11220001_smt3_2023-2024.pdf`. `printIfEmpty` stays true, so a card with no rows still prints its header and totals rather than nothing. The captions now come from stored strings, so they show whatever the caller computed. I need to make sure the menu passes exactly the text it used to display in its edits.

Outside this file, the header needs its constructor signature changed to take a `QWidget*`, `m_owner` dropped, and a card member plus a way to set it added. The exact type and setter name still need checking against the other forms. The KHS menu has to build the card from its current edits and from the penilaian rows, and pass it in before triggering the print. Anything else that constructs this form with a menu pointer needs a look as well.

A test should fill a card with known values and a couple of rows, then run the before-print step without any menu form present. It should check that the five labels and `lbip2` carry the given strings. It should check that the title is "Kartu Hasil Studi <nim> Semester <smt> <y1>/<y2>" with surrounding spaces trimmed, and that the suggested file name uses a dash in the year. It should also check that the report sees exactly the rows supplied, and that an empty row set still renders the page.